The live-checks benchmark does not run the installation as it is deployed. The installation it builds has no bin/ directory with qxecho, the C-ECHO client the check is meant to use, so the page and the single checks never exercise it. Nothing shows whether a check through CheckSCP.bat is faster with qxecho than with echoscu, the script's fallback. A check that fails quickly against an answering partner would also count as a fast result. I want the benchmark to use the deployed layout, report qxecho against echoscu for one check, and stop if an answering partner's check fails.

Today makeInstallation builds conf/ and drives/, and the CGI's PATH in the environment list is install/bin followed by the system PATH. Nothing puts qxecho where CheckSCP.bat looks for it, so every check the page starts probably ends up in echoscu. singleCheckMs runs the script through bench::run with only TCP_NODELAY=1 added. That run probably inherits my shell's environment. If it does, the checker it uses depends on whatever PATH, and possibly QX_ECHO, I happen to have set. The numbers then describe my machine, not the deployed layout.

I'll give the installation a bin/ directory and copy QX_ECHO_PROGRAM into it as bin/qxecho. The PATH becomes install/bin, then that bin/, then the system PATH. I'll keep this PATH on the Installation struct, so the page's CGI environment and the single check use the same string and cannot drift apart. The build needs to define QX_ECHO_PROGRAM for the benchmark target, and I still need to check that it does.

For the single check I'll move from bench::run to a bench::Launch with inheritEnv set to false. Then the child sees only TCP_NODELAY and an explicit PATH. With qxecho, that PATH is the installation's. Without it, it is the system PATH alone, with no QX_ECHO, so the script has to fall back to echoscu. Passing an empty QX_ECHO or a PATH with install/bin removed would also work, but building the whole environment myself is the only choice that doesn't depend on what I inherit. I need to confirm that bench::Launch, bench::measure and inheritEnv behave the way I expect in the bench helpers.

A failed check returns quickly, and a quick failure would make the comparison look good. So when mustAnswer is set, I'll read the check's log and exit with a message if it does not start with "0". The message gives the port and the log text. If the log is missing or empty, the read gives an empty string. The substring test then fails cleanly and the benchmark still stops. mustAnswer stays false by default because the hung-partner cases are expected to time out, and those runs must not end the benchmark. The log is rewritten each run, so reading it right after the measurement reflects that check alone.

The new row runs runs*5 pairs against answering[0], one with qxecho and one with echoscu, alternated within each iteration. That way drift in the machine or in storescp affects both sides equally, and the row prints both medians and their ratio. I'll use more iterations than the page cases because one check is short and noisier. The row goes after the five-answering verdict and before the hung case rewrites the destinations, so answering[0] is still a live storescp. The file's header comment needs to describe the deployed layout and the extra row. The five-answering target still compares against the slowest single echoscu run, which probably measures echoscu directly, and I'll leave that baseline as it is.

I expect the difference between the two checkers to come mostly from connection handling. qxecho's receive path asks for quick acknowledgements before each read. Many partners send a PDU's header and its body separately with Nagle's algorithm on, so a delayed ACK could hold the body back by 40 ms. This row is the one that would show that. To verify the change, I'll check that the five-answering line still reports five running and none down with qxecho on the PATH. Every paired check has to pass the mustAnswer test, and the echoscu side must really run echoscu, which I can confirm by temporarily removing echoscu from the system PATH and watching that side fail.